After opening a GPU's lighting there is no way to tell a person what the support query actually found. We know only that a light was opened. We don't know whether it was a board logo or a set of illumination zones, how many zones there are, or what colours each one takes. That makes bug reports and setup screens guesswork. I want a short, human-readable summary of the held light, such as "3 zones: RGB, RGBW, single colour", written into a caller's fixed-size character buffer. It must always be terminated, and it must make no driver call.

ZoneLights already holds everything needed. The support query fills info_, with numIllumZones and a per-zone type, and ZoneCount clamps the reported count to NV_GPU_CLIENT_ILLUM_ZONE_NUM_ZONES_MAX. Nothing currently turns that into text. The light interface gains a pure virtual Describe(text, size), so every light kind has to implement it, and CNVGF::DescribeLight forwards to whichever light is held. This file covers the zones kind. The logo kind needs its own implementation, probably "board logo", and that still needs a look. I read only info_ and use ZoneCount so a bogus driver count can't walk past the zones array.

The output is a caller buffer of arbitrary size, possibly tiny. Repeated snprintf with offset arithmetic is easy to get wrong when it truncates. Instead I use a small BoundedText helper in the anonymous namespace. It copies characters while used_ + 1 < size_ and re-terminates after each piece. With size 0 it writes nothing at all. Numbers go through a local 16-byte snprintf and then the same Add, so truncation is cut at a character boundary and the result is always terminated. A type name helper maps RGB, RGBW, fixed colour and single colour. Any unknown type prints as "type N" rather than being dropped, so a new driver kind still shows up readably. The text uses singular "zone" for one zone, and zero zones yields just "0 zones" with no colon.

Tests should pin down the exact text for a mixed three-zone board, the singular case, and the zero case. They should check that an unknown type number appears. Truncation matters most: a buffer of size 1 gives an empty string, a buffer that cuts mid-word stays terminated within size, and size 0 touches nothing. They should also check that DescribeLight with no light gives an empty string.